The backtest currently judges every race on the odds stored in the race folder's files. Those are usually close to final, so the results look better than anything achievable at betting time. I want to ask the backtest to use only the odds that had been recorded in the odds archive a given number of minutes before post. The report should also show how far that result is from the file-odds result (先読み差), so I can see how much look-ahead flatters the numbers.

Today backtestCommand builds a BacktestRequest from the settings file, the folders, the CSV and pairs paths, the test folders and the resample unit. Nothing in the request says when the odds were known, so runBacktest has only the odds in the files to go on. The odds archive already holds timed fetches. It has a shared archive option, built by makeArchiveOption, and a default location from OddsArchive::defaultPath, so the command can reuse both rather than invent its own path option. The actual judging on snapshots probably lives in the backtest code itself, through request.atMinutes and request.archivePath. That part still needs to be written or checked.

In the command, the new minutes option must parse as a whole integer from 0 to 24*60. Anything else gets a one-line error on stderr and ExitCode::Failed. I open the archive up front with the read-only flag so a missing or unreadable archive fails early with the note from OddsArchive::open, not halfway through a run. If the minutes option is absent, nothing changes and the archive is never touched.

A test should build an archive from the season's fetch folders and run with atMinutes set to 10. It should get exactly the per-race, per-group bets and returns of a plain run over the m10 folder, with no NoSnapshot skips and a 0 difference in lookahead[0]. The summary rows should mention 先読み差. At 61 minutes, before the first fetch, all 24 races should be skipped as NoSnapshot and the report should not be ok.